The tests for the tables form have grown a separate case for renaming a type that is in use. It checks only the in-memory state and the list on screen. It never shows that a rename reaches the files on disk, or that the components' stored copy of the old type name survives the save. Meanwhile, the save-to-disk case already builds types, manufacturers, packages and a component, and writes everything out. I want the rename folded into that save-to-disk scenario, so one test proves the whole path to disk. I also want the child-widget lookup in these tests to use the project's shared helper name.

Today `rinominaTipoUsato` sets up two types, TRANSISTORE with ID 4 and DIODO with ID 9, and two components that use type 4. It opens the form on the types tab, clicks the second row, edits the name to "bjt" and saves. It then checks `b.stato.Tipi`, `ProssimoIDTipo`, the rows and check marks of LVT, and that both components still carry "TRANSISTORE" in `NomeTipo`. All of that is memory and widgets. Nothing confirms that Tipi.dat gets the new name or that Componenti.dat keeps the old one. `salvataggioSuDisco` is the test that reads the written files back, so the rename belongs there.

In `salvataggioSuDisco` I start the existing type as ZENER rather than DIODO, and the component 1N4148 as using ZENER. After the two new entries "pnp" and "npn" are added, the list sorted by name is NPN, PNP, ZENER. Clicking row 3 therefore selects the last row by name, which is the first entry in the table. `PosVoce()` must be 1 at that point. Then I press edit, type "diodo" over the selected text, and save. The test already expects the final LVT rows "1|DIODO|1|1", "3|NPN|0|3", "2|PNP|0|2". Those rows now come from the rename instead of from the setup, which proves the ID and the usage count of 1 are kept. The Componenti.dat expectation changes to carry "ZENER", which proves components keep their copy of the old name on disk. I also add the check-mark string for LVT, "100": only the used type is ticked. "Numero Tipi=3" in Info.ini is unaffected. Tipi.dat probably gets checked for DIODO in the part of the test that reads the type file, and I need to look there to be sure the expectation holds.

The other route would be to keep `rinominaTipoUsato` and bolt file reads onto it. That would duplicate the whole disk-checking setup for little gain. It would also leave two tests that each half-cover renaming. Merging them keeps one scenario that covers creation, rename, manufacturer and package edits and the quoting rules together. I update the comment above `salvataggioSuDisco` to say that renaming keeps the ID and usage, and that components keep the old name.

What I lose from the old test is the explicit `ProssimoIDTipo` check after a rename and the case with two components using one type. The new-ID behaviour is still covered by the new entries taking the next IDs. The usage count of 1 still shows the in-use path. One edge to watch is that `keyClicks` must replace the selected name rather than append to it. The old test relied on that too, and DIODO in the rows pins it down.

Separately, every lookup through `trova<T>(widget, name)` in this file becomes `Figlio<T>`. That covers `conFigura`, the picture check, the load-picture button, the colour check, and the status bar message checks in the save-failure test. This is presumably the name the shared test helper now goes by. The test-support header probably needs the matching change, and I should check that no other test still uses the old name. This is a pure rename with no change in behaviour.

The test should therefore pin down several things. Selecting by sorted row maps to the right table position. A rename of an in-use type keeps its ID, usage count and tick. The saved component line still holds the old type name. The three type rows end up listed by name.